Window and crossing selections with a filter on layer or entity type are slower than they need to be. Every candidate whose box passes is opened and read just so the filter can look at its layer and type, even though the spatial index measured both when it last saw the entity. Most candidates in a large drawing are turned away on exactly those grounds. Filtered selections should reject such entities without reading them. Results must stay correct when an entity moves to another layer in place, when a layer is renamed, and while objects are open.

Today SpatialIndex::Search hands back bare slot numbers. The selection code then calls BoxOf(slot) for each one to drop candidates whose index box misses the area or the turned view, and it reads every survivor so the filter can judge it. The index already keeps a layer per slot, as a number into layers_ through layerOf_, but it uses that only for the extents walk. It does not keep the type at all. So the one thing a layer or type filter needs is either unavailable or out of reach at selection time.

I will widen the per-slot number from a layer to a kind, meaning the pair of layer stub and DXF type name. A drawing has few such pairs, so one uint32 per slot stays cheaper than storing the pair. KindNumber keeps the old shortcut where the last kind answers most lookups. I will seed kinds_ with one default entry as number 0 for slots never measured, so kinds_.back() is always valid and the emptiness check goes away. Search will fill a vector of public Items holding box, slot and kind, read straight from the tree's items. That replaces BoxOf and saves the caller a second scattered lookup per candidate. The slot narrows to 32 bits in Item, which I expect to be ample for slot counts, though it is worth keeping in mind.

There is a catch in Measure. A change that keeps the box counts as sameBox and leaves the tree entry alone, which was fine while the tree held only boxes. Now the tree's item carries a kind, so moving a circle to another layer in place would leave a stale kind in the tree. Putting every such change into latest_ would cost a repack for something as common as a layer change. Instead I will add a kNewKind value on top of kInTree or kInOverlayTree. Tree::Search then takes kindOf and uses the slot's own kind for those entries. That flag applies only when the kind actually differs and the slot is in one of the two trees. Entries already in latest_ are rebuilt from ItemOf anyway. Tree::Search has to treat the place with the flag added as a match for its `current`, and that comparison still needs a look.

The kind holds the layer's stub, not its name. That way a rename needs no re-measuring: the selection side resolves the name through the record every time a kind is decided. The selection side adds a small per-selection cache of up to 16 decided kinds. Kinds beyond that are simply decided again each time they appear. A filter that also reads entity data reports decided as false through AcceptsKind, and in that case nothing is rejected by kind alone.

Open objects are the other hazard. An entity open for write may have a new layer that has not yet been announced. I will add Settled(), defined as OpenObjects() == 0, and use it both in the extents walk and in the selection's kind check, so that while anything is open no rejection is made by kind. The remaining callers of BoxOf and of the slot-only overload of Search need updating, and Pack fills items through ItemOf.

The test should take a circle that stands still and move it to a new layer. A layer-filtered window must then find it, which proves the kNewKind path. Next it should rename that layer and check that the same filter no longer finds it, which proves names are resolved at selection time rather than cached in the index.